Strict UTF-8 decoding is written out twice: once in the conflict-text reader and once as a private helper in the untracked-file preview. The two copies can drift apart, so a file could count as text in one place and as binary in the other. Both places should share one definition of "valid UTF-8 text", so conflicts and previews always agree.

Right now decodeConflictText rejects bytes that contain a NUL. It then runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom and returns nullopt when the decoder reports an error. The worktree preview has its own strictUtf8 with the same flags. Its comment says a byte-order mark is file content and stays in the text. Two copies of one rule will drift sooner or later. I'll move the decoding into the git result header as decodeUtf8Strictly and have both callers use it. I'm choosing a shared git-level helper over having one module depend on the other, because both already work with git output.

The NUL check stays in the conflict path. That is a separate decision the preview does not make, so it does not belong in the shared helper. Both files can drop their QStringDecoder include. Tests should check three things: a leading BOM is kept in the decoded text, invalid UTF-8 gives nullopt, and conflict text containing a NUL is still rejected.